When a chart falls outside the range where Chiron has a position, the void-of-course Moon test still treats Chiron's stale longitude as a real body. A meaningless Chiron in a sign that aspects the Moon then keeps the Moon from being void. An unknown Chiron should not count, so that the void-Moon flag stays correct for such dates.

The void test walks the bodies that come after the Moon in order. For each one it asks CountsForVoid whether that body counts, and stops at the first one whose sign aspects the Moon's sign. CountsForVoid sees only the body and the options, so Chiron always falls to the default and counts. The chart already records whether Chiron has a position in ChironKnown. So I'll pass the chart into CountsForVoid and let Chiron count only when it is known. Moving the check into the loop in TestMoonVoid would also work, but it would split the rules for which bodies count across two places. The one call site needs updating to the new signature.

In the test file I'll add a case that sets ChironKnown false on the chart that already has Chiron later in Libra, opposite the Moon. That chart is not void while Chiron is known. With Chiron unknown, the same chart must come out void. That pins down that Chiron's stale longitude is ignored.